Saving a large book builds the entire encoded file in memory before anything goes to disk. The whole book is held in one buffer, and that same buffer is then written out and hashed for the file's stamp. For big books this costs a lot of memory and time. Saving should write the file while the book is encoded, a few megabytes at a time. The bytes on disk and the stamp must stay exactly what a whole-book encoding would give. A text that cannot be saved must still be reported before read-only, changed-on-disk or write errors. A refused save must replace nothing and leave no backup behind.

Today SaveBookFile calls WriteBookBytes to fill one std::string with the whole book and returns at once if a text is refused. Only then does it check IsReadOnlyFile and the guard against a file changed on disk. After that it removes leftover temporary files, calls KeepBackup, and hands the finished buffer to ReplaceFileContents. The stamp comes from ContentHash over that buffer. Every save of a large book therefore holds the complete file in memory, and the order of its messages depends on having encoded everything first.

I want the encoder to produce pieces and feed them to a replace routine that takes bytes from a writer, so the whole book never sits in one buffer. The encoder would be EncodeBookInPieces and the replace routine ReplaceFileContentsFrom; both still need a look to confirm how they behave. Two things then need care. The first is the stamp's hash. ContentHash runs four lanes over 32-byte blocks and mixes the tail in 8-byte words at the end, so I turn it into a ContentHasher. It adds the running total as bytes arrive and keeps up to 31 leftover bytes in a carry buffer. It fills that carry before handling further whole blocks, and does the length, lane and tail mixing only in Finish. ContentHash becomes a hasher fed once, so the two cannot drift apart. A piece shorter than what the carry still needs must return early without touching the lanes. An empty piece must change nothing.

The second is message order. A refused text used to win over every other problem because encoding came first. Read-only and changed-on-disk are now decided before any encoding, so on those two paths I encode the whole book into a throwaway string. If that encoding fails, I return its outcome instead. I only pay that extra encoding when the save is failing anyway.

Inside the streaming callback there are two kinds of failure. If the encoder refuses a text, its outcome carries a reason or tooManyAccounts, and I return it directly. If the writer stops, for example on a disk error, encoding ends early with no reason. A later text problem may then not have been reached, so before reporting the write error I encode the whole book once more. This keeps "a text that cannot be saved is named first" true even for a missing folder. I considered encoding fully into memory first and streaming only the write, but that keeps the very buffer I am trying to drop.

The backup moves into the callback, after encoding succeeds. The old file is still whole until the new one is renamed over it, so the backup is still correct there. A refused save no longer leaves a backup, as the test wants. Returning false from the callback should make ReplaceFileContentsFrom drop its temporary file without renaming, though I should confirm that. The stamp is taken after stat from hasher.Finish(). Separately, OpenBookFile gains an optional BookFileFacts pointer, defaulting to null, that it passes on to ReadBookFile.

Tests should pin down several things. Pieces joined together must equal WriteBookBytes output, for a large book, for one with original odd bytes in a late piece, and for one with no entries. After a save, the file must equal that output, the stamp hash must equal ContentHash of the whole, FileUnchanged must hold, and only the book file must be left in the folder. The encoder must stop once the taker returns false. An unsavable text in the last or first piece must be named with its row, ahead of read-only and missing-folder errors. In those refused cases the old file must stay intact and no backup must be made.